The corpus test helper that checks a failed or skipped photo leaves the document untouched compares only part of the photo state. It misses whether the groups still match the photo and which groups were moved, so a regression there would pass unnoticed. It should compare those too.

Today expectSamePhotoState runs nine separate EXPECT_EQ checks over the photo fields: photoJpeg, displayedPhoto, photoWidth, photoHeight, workBitmap, workflowStep, blackShown, arrowPosition and groupMaskCopy. The Document also carries groupsMatchPhoto and movedGroups, and these belong to the same state a rejected photo must not disturb. Neither is checked, so a corpus file that flips either one would still pass.

I could add two more EXPECT_EQ lines. Instead I will gather every field into one std::tie through a small lambda and compare the two tuples with a single EXPECT_TRUE. That keeps the field list in one place, so it is harder to forget a field the next time one is added. The counting test probably wants the same style. The trade-off is that a failure no longer names the field that differs. I accept that for a snapshot check and can trace the field by hand when it fails. Every field in the tie must have an operator==, and groupsMatchPhoto and movedGroups still need a check for that. I also need to make sure <tuple> is reachable through the existing includes.